The help text for the screen command breaks its opening note into lines at fixed points. As a result, it does not flow as one paragraph when the help is shown. The note should read as one continuous paragraph, with the paragraph break before the line-type list kept as it is.

Right now the description passed to the kuv::cli::Registrar for this command has hard newlines after "cut, with" and after "leaves free.". That splits the note into short fixed lines. If the help printer wraps description text to the terminal width, which is probably the case, those embedded breaks leave ragged lines. The fix is to swap each of those two newlines for a single space. Concatenation then joins the three sentences into one paragraph. I am not reflowing the whole string or adding a wrapping helper, because the literal already depends on adjacent-string concatenation and only those two breaks are wrong.

The double newline after "--convert." and the newline after the "Line types" heading stay. Those separate real sections, and LineTypeList() is appended after them. There are two edge cases to guard against: each join must leave exactly one space, with no doubled space and no missing one. A test should check that the help text contains "cut, with a warning" and "leaves free. Pictures" on single lines.